Edits made on the section page (name, lyrics) are written to the database on their own. The arrangement's change record is written only later, when the page closes as modified, so an edit can be stored locally but never reach the server. Each edit should be stored together with its arrangement's change, or not at all, with the operator told why.

The section page's SetSection now needs the arrangement's change, shared with the arrangement's page, so that each edit can be stored together with it in one transaction. In this test fixture the helper that opens the section page only passes the entry today. I need to build a change for it. The change points at the Arrangements table as an update, and takes the object id and user id from entry->arrangement. I then pass it along. The fixture should keep the change as a member next to the arrangement and the page, so tests can inspect it, and so it outlives the page that holds a pointer to it. In production the arrangement's page owns this change. Here the fixture stands in for that owner, and a comment should say so.

This assumes entry->arrangement is set. An entry with no arrangement takes a different path, a plain transaction, and would need separate handling if a test opens one. Tests should pin down two things. A stored name or lyrics edit should write its change in the same transaction. A failed store should roll the section's row and pages back and show an error message.